The PTOPUdp test files still include the catch-all event test utility header. Each death test also sends standard output to standard error with a bare dup2 call. The tests should take only the shared test support they need and redirect output in one common, named way. Then the fatal-report handling reads the same in every test and is maintained in one place.

Right now this session test file includes "event/EventTestUtil.h" for its helpers. Inside the EXPECT_EXIT body of NullChannelIsFatal it calls dup2(2, 1) directly, so the fatal report that goes to standard output lands on standard error, where the death-test matcher reads. The peer UDP network tests have the same raw dup2 in PortZeroIsFatal. The comment there says the report goes to standard output and is sent to standard error.

I'm replacing the include with two narrower support headers: "support/DeathText.h" for the redirect and "support/Wait.h" for the waiting helpers the reactor tests probably use. The raw call becomes kqtest::StdoutToStderr(). That names the intent and keeps the low-level call in one helper. The redirect must still run inside the child, before the reactor and session are constructed, so the null-channel fatal output is still captured. I need to check that everything these files used from EventTestUtil.h really lives in the new headers, and that the existing death-test expectations still match unchanged.